The value conversions (to text, double, integer, currency and boolean) quietly fall back to a process-wide regional configuration whenever no configuration is passed. In the database binding code this means an integer, double or boolean parameter is sent through a locale-aware conversion even though its type is already known. That path is indirect and may depend on global state. Binding and SQL literal generation should write each typed value exactly as stored. Any conversion that truly depends on the locale should state explicitly which regional settings it uses.

In the SQLite binding function `Vincular` and in `LiteralSqlite`, every case already switches on `Valor::TipoDato()`. Even so, the code calls the converting accessors `AEntero()`, `ADoble()` and `ABooleano()`, which quietly take the default `Regional()` argument. Double and currency share one branch that calls `ADoble()`. For these known types the conversion should never need the locale. It just obscures what is bound and keeps a hidden dependency on global regional state. I plan to drop the default argument from `ATexto`, `ADoble`, `AEntero`, `AMoneda` and `ABooleano` so that every locale-dependent call has to name its configuration. To make that workable, I'm adding direct typed accessors to `Valor` next to the existing `Texto()` and `Fecha()`: `Entero()`, `Doble()`, `Importe()` and `Booleano()`, each a `std::get` on the variant.

Here I split double and currency. `kDoble` binds `Doble()`, and `kMoneda` binds `Importe().ADoble()`. In `LiteralSqlite` the two types still share the `%.17g` snprintf, choosing the source by checking `TipoDato()`. Because these accessors are valid only for their own type, every call has to stay behind a check of the matching type, or `std::get` throws.

Other code needs the same treatment. The ODBC parameter binding gets the same swap. The text-transfer helpers (`TextoPlano`, `Importe`, `FechaDeTexto`, `AgregarValorSql`) now take a `ConfiguracionRegional` explicitly, and existing tests pass `Os().regional`. I'll have to go through the remaining callers that relied on the defaults. Tests should confirm that each type binds and renders with the same value as before, and that currency keeps its decimal value through `Importe().ADoble()`.